Connecting to the server says nothing to its caller about how it went. The only way to learn whether the log-in succeeded, was cancelled or was refused is to read the shared failure state afterwards, and every step that runs after the connection does this by hand. The connection step, like the other run steps, should report its own ending: done, cancelled, timed out, connection lost, refused by the server or failed. That report must agree with the recorded failure, so that callers and tests can rely on it directly.

Today FTPConnect returns void. It records a failure through RecordFailure or RecordTlsRefusal, or opens the debug log on success, and callers such as PublishAfterChecks then test mFailure.mAborted to decide what happens next. The code treats five cases differently. If the log-in never completed, the cancellation's or time-out's message stands. If the result is 0, a cancellation made during the log-in stays recorded but the log is still opened. A 530 reply becomes LogonFailed. In each case the ending lives only in the failure state, so each caller has to interpret it again on its own.

I want FTPConnect to return the same kind of step result that RecordFailure now yields. That result should be derived from the recorded failure rather than computed separately, so the two cannot drift apart. The edge cases are what matter here. A successful log-in after a cancellation must report Cancelled, not done, because the cancellation is still recorded. A log-in that never ended, with nothing recorded yet, must fall through to ConnectionFailed. A log-in that never ended after a cancel or time-out must return that existing ending and leave the message alone.

The connection tests should check the returned value against the state. In connectResult, the step should count as done exactly when aborted is false. In cancelDuringConnectThen, a success while cancelled should give Cancelled, and both a password refusal and a lost connection should give Failed. Those last two give Failed only as long as the failure recorded for them carries no reply code. That means a new data column of StepOutcome::Ending, and the type probably needs to be registered with the meta-type system so QFETCH can use it. That still needs a look.